The user-facing Russian text uses the spelling "плеер" (player) in the too-many-players warning and its caption, and in the MIDI settings labels and status messages. It should be spelled "плейер" everywhere, so the UI uses one consistent spelling.

In readStartupSettings, when setup.ini asks for more panels than maxPlayers, a queued call shows a warning box. Its text ("В setup.ini указано плееров: %1…") and its caption ("Слишком много плееров") both use the "плеер" form. The MIDI group in TFormControl has the same spelling in four places: the ListMidi header, the label next to SpinEditMidiPlayer, and the two LabelMidiStatus messages set in startMidiLearning and midiLearned. The fix is a wording change only. The placeholders %1 and %2, the "panels=%2" note, the Warning icon and the queued delivery all stay as they are.

Each case form changes: "плееров" becomes "плейеров", "плеера" becomes "плейера", and "Плеер" becomes "Плейер". The existing test compares the caption exactly, so its expected string has to change to "Слишком много плейеров". It still checks that the box text contains the panel count. I should probably also search the rest of the project for any leftover "плеер" strings, and for translations or docs that quote these messages.